Copying several files into a directory on another drive should confirm that the target directory is still inside its drive only once for each file. The pre-copy question, the start of the copy and the final placing all name that directory, and repeating the host lookup for each step costs calls. The check must still be redone for every file, because another program may move the directory between files.

As I read it, each step of a file's copy (asking whether the target exists, beginning the copy, putting the file in place) probably resolves the target directory on its own. If so, every step asks the host again whether the directory is still inside the drive, with another readlinkat. The answer cannot change meaningfully within one file's steps, so I want the result kept for the rest of that file and dropped before the next file starts. Keeping it for the whole command would be cheaper, but it would break the behaviour where a target moved out of its drive after the first file lands stops the command at its next file. So the scope of the cached answer is one file, not one command. Where the reset happens still needs a look, probably wherever a new source file begins.

The test mounts E: with three files and an empty F:. For each file it calls dos::CopyTarget with the source and "F:\\", expects kOk and a target that does not exist yet, then runs CopyOne. After each file it asserts that the cumulative readlinkat count equals the number of files done so far. That pins down both halves: exactly one check per file, and a fresh check for each new file.